The audio tests each build their own scratch directory under the system temp path. They name it from the process id and the test name, create it in SetUp and delete it in TearDown. Many other test suites carry near-copies of the same code, some using mkdtemp with hard-coded /tmp patterns. I want the audio tests to use one shared, self-cleaning temporary folder like the rest of the suite. That removes the duplicated setup code and the POSIX-only getpid dependency.

Right now AudioTest::SetUp composes a path from std::filesystem::temp_directory_path, ::getpid() and the current gtest test name, then calls create_directories on it. TearDown calls remove_all on it. openFile joins "DATA.PGE" onto that path and converts it back to a string for CFile::Open. The code pulls in <filesystem> and <unistd.h> only for this. Other suites do the same job in slightly different ways: random seeds, mkdtemp patterns, or forgetting cleanup when an assertion returns early. That is why I'm moving everyone onto the shared TempFolder helper in tests/support. TempFolder owns its directory for its lifetime, so cleanup happens in its destructor and not in TearDown. The suites that also need a changed working directory and a data subfolder use DataFolder instead. Audio tests only need a plain folder, so TempFolder is enough.

Here I make TempFolder a member and have openFile ask it for the file's path via at("DATA.PGE"), which returns a std::string. That way c_str() goes straight to CFile::Open. The fault-clearing calls and blocks_at_start stay in SetUp and TearDown as before. One thing to check: lessonkit::writeFile must still accept the string path. A test should confirm a written file opens for reading and that the folder vanishes after the fixture is destroyed.